The Hydrel-7S run log belongs to the chart window, not to the heater handler that records it. Tests and callers must reach into the graph form to see a run's lines. The header checks also compare what is saved against the handler's own header methods, so a wrong header, in English or in Russian, would still pass. I want a handler to own the lines of its current run, with the graph only showing them. I also want the tests to hold the expected header texts as fixed strings of their own, so that a header change is caught.

Today the run-log tests ask `frmGraph->RunLog()` for a run's lines, both while it records and after it is saved. They check the file's first line against `F->Orvel->RunLogHeader()` and the pump-fuel header against `PumpFuelRunLogHeader()`. That makes the chart form the place where a recording lives. The handler is the one that begins, grows, saves and clears the recording: it sets `Running`, `LogSaved` and `Tick`. The header check is also circular. The expected bytes come from the same method that wrote them, so a typo in a column name, or in the windows-1251 Russian text, would go unnoticed.

The handler side is being restructured around a model descriptor. `TCurrentProduct` keeps `RunLogHeader()` and `PumpFuelRunLogHeader()` as pure virtuals, takes `TProduct::RunLogRow` into scope, and no longer declares `Tick` or `StageStartTick` itself. So the recording state probably now sits in the base product, and `RunLog()` should come from there too, not from the graph. The tests follow that: every `frmGraph->RunLog()` becomes `F->Orvel->RunLog()`, or `CurrentProduct->RunLog()` in the end-to-end file. The graph stays a viewer. I will still need to check that it redraws from the product rather than keeping its own copy.

For the headers I want one shared test-support header that holds the English and the Russian header as literal strings. The tests then compare against those. I could keep calling the product's virtuals, which the code invites. But that tests nothing about the text, and the end-to-end test already spells out the start of the Russian header by hand ("Стадия;режим;"). A single fixed copy used by the run-log, command and status tests is simpler and catches drift.

Two tests used to seed a stale line into the graph with `frmGraph->AppendRunLog(...)`. They did this to prove that a new recording starts clean with only its header. With the log owned by the handler there is no outside way to inject a line, and there should not be. For the start-acknowledgement test I simply drop the seeding. For the blower-from-standstill test I build a real prior run instead. `SetBlower(20)` and one `TransmitTimerEvent` give a header plus one row, so two lines. A ventilating status (mode 3) follows, and the written frames are drained. `SetBlower(25)` must then leave exactly the English header. That checks the same thing honestly: a leftover from an earlier run does not survive into the next one.

The file tests keep their substance. Three rows of the fixed row text follow the English header with CRLF endings. A re-armed run (stage 0 mode 2) records two lines and is not written again. A failed write keeps its three lines for the next save. A lost connection or a handler switch saves once and leaves the log empty. The pump-fuel file starts with the windows-1251 bytes and holds a single CRLF line. Its decoded text must now equal the fixed Russian header plus CRLF.

A test should pin down four things. The handler's own `RunLog()` is empty after every successful save. It is kept intact after a failed one. It holds only the header when a fresh recording begins, even after an earlier run left rows. The saved header bytes match the literal texts exactly. In the refusal and blower-already-turning cases, the handler's log stays the same as before the command.